Each parameter family's identity is spread across hand-written lists in the sync, the data-loss guard and the table-state tracking. Every place repeats the family names and wires each family by hand. Adding or renaming a family means touching all of them. The families should be described once, and every consumer should follow that description. The tests need to agree with the keys this yields, such as "header" and "taxes".

Today RegisterSync::comparable checks a fixed list of six strings. RegisterSync::takeHeld branches on family name to call setCell on the right model, and for groups and operators it offsets the row by one for the headings. DataLossGuard::guardWriteButtons names each write button and member slot one by one. TableStates builds a digest per family with special code for the header lines. Most families' keys are read from transfer().rules().family, which gives "headerlines" and "taxrates", while the logo's comes from rows().rules().family and the passwords' from TableStates::PasswordsFamily. I'd rather have the session expose its families through a common ParameterFamily interface and let a FamilyCatalogue hold the key and whether a family is compared. Consumers then loop or look up instead of enumerating, and the guard can disconnect any clicked connection to the family and call write(). I could patch each switch instead, but that would keep the duplication.

The catalogue's keys become "header" and "taxes", so this test's expected families() list and its EditStates parameters move to those names. The order stays headers, taxes, departments, articles, groups, operators, logo, passwords. The test should pin that order, and it should check that each family starts holding only defaults.